When a source holds a declarator with very deeply nested pointer groups, such as "(*(*(*…", reading the declared name recurses once per group without limit. A hostile or malformed source can exhaust the stack and crash. The converter should give up on such a name, not crash.

Today `declared_name` walks the tokens of a declarator. When it meets a "(" whose next token is "*", it calls itself on the inside of that group with `inner` set, and nothing limits how far down it goes. The fuzzer is about to drive this path with arbitrary source text, since it will start calling `function_definitions` on the input and `declared_parameters` on the program. A long run of "(*" can then overflow the stack. Real C declarators nest only a few pointer groups, so a fixed cap is enough. I'll add a `depth` parameter that defaults to 0, so existing callers don't change, and set `kDeclaratorDepthMax` to 32.

I prefer this to rewriting the recursion as a loop, because the recursion keeps the group bounds simple. At the cap the function returns an empty string, which callers probably already treat as "no name found". That needs checking. A test should show that a name nested just under the cap is still found, and that input nested far past the cap returns empty without crashing.